Moving remote files by dragging them onto another remote folder and renaming remote entries from the toolbar are two separate hand-written loops. Each checks names, reports failures and logs server replies in its own way, and each guards against the connection changing underneath it differently. A fix to one path does not reach the other. Both should share one behaviour: never silently overwrite an existing entry, report each failure, log the server's reply, and stop cleanly if the session changes. The drag-and-drop queueing code should also be tidied while it is being touched.

Today `DragDrop::moveRemote` does the whole move itself. It calls `session->list` on the target folder with a `*.*` mask, and for each dragged row it checks whether an entry with the row's text already exists there. If the listing failed, or the name is taken, it shows the failure message and skips the row. Otherwise it pumps events, returns early if `m_remote.session()` is no longer the same session, calls `renameFile` from the row's key to the target folder plus the row's text, shows the failure message on error, and logs `lastResponseInfo`. After the loop it refreshes the remote listing and resets the status line. `RemoteOperations` has its own rename loop in `renameRow` and `nameIsListed`, with different rules about when a reply is logged.

The logic is the same in both places: rename remote entries without overwriting anything, keep the user informed, and stay safe if the connection changes during a rename. Keeping two copies means the overwrite guard and the session-changed guard can drift apart. `RemoteOperations` is already moving to a shared command object built from the session, the prompter, the log, a status-line callback and a "still the same session" predicate. I want the drag path to build that same object and call a move-into-folder operation on it, instead of keeping its own loop.

I could keep the loop here and only pull the listing check into a helper. That would still leave the event pumping, the session comparison and the reply logging written twice. It is better to hand over the rows and let the shared code own the whole sequence. Each row becomes an entry carrying its key, its folder flag and its text. The status callback forwards to `SetStatusLine`. The liveness predicate compares `m_remote.session()` with the session captured at the start, which is the same test the current loop makes. When the shared move returns false, I return without refreshing, just as the current loop returns when the session changes. When it returns true, the listing refresh and the "Ready." status stay as they are. I still need to confirm that the move operation lists the target folder itself, treats a failed listing as "every name taken", and logs one reply per rename it actually sends. Those are the behaviours I am relying on it to keep.

There are edge cases to keep. If the listing of the target fails, nothing should be renamed, and probably one failure report per row, as now. Dragging a folder should go through the same path as a file, since the current rename does not distinguish them. A session that drops or is replaced while events are pumped must abort the rest of the batch without refreshing a listing that belongs to the new session.

While in this file I will drop the local `QueuePane &queue` aliases in `queueUploads` and `queueDownloads` and call `m_queue` directly. `<algorithm>` is no longer needed once `std::any_of` leaves, and the new header has to be included. The stale comment about RNTO above `moveRemote` goes too, since the guarantee now lives with the shared code.

A test should pin down four things. A dragged row whose name already exists in the target is reported and not renamed. A failed target listing renames nothing. A session swap partway through stops the batch and skips the refresh. Successful moves end with a refreshed listing and the "Ready." status.